When a page running in the shell calls window.open, the new window should appear as a new tab in the page stack. It should be put on the stack without the stack being forced into view. Its tab should start with a placeholder label and then take the opened page's title once that page loads, truncated like other tab names. The popup must be a plain page and must not expose the app API object.

Today, a page that pageloaded has finished loading gets its title sent to the home page as a nameTab call. The pageloadedNamesTheTab test pins this down, and the name is cut short, so "A rather l" is what arrives. What I need is coverage for a page that the app itself opens with window.open. The popup has to become its own QWebView and go onto the shell's stack, which takes the count to 2 and makes the popup the current widget. I also have to make sure the popup does not end up reusing the opener view.

The popup should not pull the stack into view. If the user had hidden the stack, it stays hidden until they switch to the popup. Home should get exactly one createTab, with the placeholder "New...", and then a nameTab carrying the popup's title, shortened the same way, to "Popup wind". That name has to come from the popup's own load, so the title handling probably needs to be wired for views made through the page's createWindow path and not only for views the launcher starts. I still need to check how those views are created and hooked up.

The test launches a local app through the launcher and waits on bridge->loads. It then hides the stack, runs window.open against a served /popup route, and checks the stack count, the current widget, the stack staying hidden, the tab calls, and that typeof api is "undefined" inside the popup. That last check matters because an opened window should be a plain page without the bridge object.